When I open a backup from the backup list, or reopen work recovered after a crash, the window caption gives no hint of what is open. A backup opens as a new, unnamed diary, so the caption shows only the application title. Recovered work shows the diary's own name, as if the saved file were open. Users cannot tell a backup or unsaved recovered changes from the real diary. The caption should say which diary the backup is of and when it was taken, or that these are recovered changes and from when. The note should stay until the diary is saved, opened afresh or replaced by a new one.

OpenDiaryCopy loads a copy's content as unsaved changes and sets FFileName to AsName. For a backup AsName is empty, and for recovered work it is the diary's own name. Then UpdateCaption runs, and it builds the title only from the application title and FFileName's base name. So the caption cannot tell these cases apart from a blank new diary or a normally opened file. The form needs to keep the origin as state, since UpdateCaption can run again later and must still show it. I'll add an FCaptionNote member, appended after the name with a " - " separator when it is not empty. OpenDiaryCopy takes a Note parameter and stores it before calling UpdateCaption. The two callers build their own text, because only they know where the copy came from.

OpenRecoveryCopy has the copy's Time on hand, so its note is the recovered-changes text with that time formatted as yyyy/MM/dd hh:mm:ss. ShowBackups only has the selected file name and the diary's file name from the dialog. I'll look the entry up in TDiaryBackup's List(), built from the diary name, BackupCount and BackupFolder(), to get its time. If no entry matches, the time stays empty and the note still names the diary's file, which is acceptable. Parsing the time out of the file name would duplicate whatever naming scheme the backup code uses, so the list lookup is better.

The note must not outlive its reason. OpenDiaryFile, SaveDiaryFile and FileNew each clear it, and SaveDiaryFile does so before UpdateCaption. Other places that set FFileName or call UpdateCaption probably deserve a look too. A test should check three things: opening a backup shows the note with the diary's file name and the entry's time; opening recovered work shows the diary name plus the recovered-changes note; and saving, new or open removes the note from the caption.